When the swap chain has two or more buffers and rendering is not headless, copying the front buffer back to the back buffer after a swap does not reproduce the pixels exactly. The program's own state, with blending and the depth test on, alters the copied fragments. The copy needs to be pixel-exact and must leave the program's GL state as it was.

After swapBuffers, PresentFrame copies the front buffer into the back buffer. This happens only when g_swapChainLength is at least 2 and IsHeadlessRendering is false. The copy selects GL_FRONT as the read buffer and GL_BACK as the draw buffer, disables the scissor test, and sets up projection and modelview matrices that it later pops. It does not control any other state. glCopyPixels fragments still go through blending, the depth test, the alpha test and texturing, and the app draws with blending and depth testing enabled. So the copy can blend with stale back-buffer contents or be rejected by depth, and a leftover pixel zoom would also scale it.

I'll save the enable, color-buffer and pixel-mode attribute groups with glPushAttrib. Then I'll disable GL_BLEND, GL_DEPTH_TEST, GL_ALPHA_TEST and GL_TEXTURE_2D, set glPixelZoom to 1, and pop the attributes after the matrices are restored. Restoring through the attribute stack is better than re-enabling each cap by hand, because the caller's previous state comes back exactly, whatever it was. The existing handling of read buffer and scissor stays as it is. A test should draw with blending and depth on, present, and check that the back buffer matches the front pixel for pixel, and that the enable state is unchanged afterwards.